A header field whose name ends in '~' (the highest printable ASCII character) must still be read as a header when blanks come before its colon, and be reported with the blanks dropped. Today the header-visiting tests never use that edge character, so an off-by-one at the top of the allowed range could go unnoticed. A slip there would silently end the header block early and push real headers such as From into the body.

The case in VisitMessageHeaders already feeds a long name, X-Original-Authentication-Results, with a blank and a tab before its colon, and expects it reported as "X-Original-Authentication-Results: v". It also checks that a name with a control byte far in ends the block, so To is never reached. Every character in that accepted name sits well inside the printable range. The upper limit, '~', is never tested. A comparison written as "less than" where "at most" is meant would pass every current case. I want the boundary pinned down directly, and I want it at the end of the name, right where the scan switches to skipping blanks before the colon. That is probably where such a slip would show.

So I am extending the existing case rather than adding a new one. The name becomes X-Original-Authentication-Results~ with the same blank and tab. The expected visit is "0 0 X-Original-Authentication-Results~: v" followed by "0 0 From: a@x". This proves three things: '~' counts as a name character, the blanks are still trimmed, and the following From line is still a header. The control-byte line keeps ending the block before To. If the parser rejects '~', I need to fix its bound check. Separately, a folder-walk test is being tightened to expect an exact result, and that should be checked against the walker too.